When the calibration stream goes quiet, the reception watchdog does nothing. It only restarts the live stream, so the short calibration stream stays dead until the user acts. The watchdog should recover the calibration stream in the same way: blink the status box and ask for the stream again. The calibration pages should be able to hold off that re-request on a given tick.

Right now the Timer21Watchdog tick returns early unless RequestMode is ModeLiveStream. In live mode it clears EcuSettingsRead, blinks the status, clears port input, sets EchoPending, expects LongFrameLength and writes LiveStreamStart. ModeCalibrationStream gets no recovery at all. I'm turning the early return into a switch with a calibration case that mirrors the live one but expects ShortFrameLength and sends CalibrationStreamStart. The blink and the EcuSettingsRead reset always happen in that case. After the blink I consult a new optional hook on LinkContext, calibrationStreamSilent. If it is set and returns false, I skip the re-request for that tick.

I'm using a std::function on the context rather than having the link code reach into calibration state, so the link layer stays ignorant of the pages. When the hook is empty, the calibration case re-requests every tick. Frame11 sets the hook and returns true when its own stage hook is absent. Tests should cover three things: live mode is unchanged, calibration mode writes the start command with a short expected length, and a false return still blinks but sends nothing. Any other mode should do nothing.